Text in the kit's labels and header buttons is cut off when it doesn't fit. A long title in a narrow header button is clipped at the button edge, and it can run into the rounded corners. A long label line is truncated with no hint of the rest. Translated strings, such as longer German phrases, and a larger font scale make this worse. Both should show an ellipsis and the full text in a tool tip. Pages also need a way to size a header button to its title.

Right now `plainLabel` creates a bare QLabel. The header button's event filter calls `p.drawText` on the whole `b->rect()` with `Qt::AlignCenter | Qt::TextSingleLine`. That draws the title across the full width, so a long title is clipped hard at the edge and can run under the 8‑pixel corner radius. The shared `label` helper in another header builds its own QLabel and has a separate manual `elide` function that overwrites the label's text with the elided string. That loses the original text and doesn't follow later resizes.

I'm moving both paths onto the TextFit machinery. `plainLabel` will create a `FitLabel`, which elides at paint time and sets a tool tip only while the text is elided. The button will draw through `TextFit::drawText` in a rect inset by `kTextInset` (4) on each side, so the title stays clear of the corners. I'm also adding `mkText`, built on the same `plainLabel` path, so the page-side `label` helper can call it instead of duplicating QLabel setup. `hdrBtnWidth` will give pages a width derived from the title. It measures the title with QFontMetricsF, adds both insets plus 8, takes the ceiling, and never returns less than the caller's minimum. I chose eliding at paint time over calling `elide` up front because the frame changes size, and because the untouched text has to survive for the tool tip. `mkText` reparents only when a parent is given.

Tests should pin down several behaviours. An over-long line elides and carries the full text as its tip. The tip clears once the text fits again. A tip the page set itself is not overwritten. A frame shorter than the line height grows about its centre. A lone emoji shrinks via `Fonts::shrunkToFit` instead of turning into a bare "…". The header buttons should be checked the same way.